Space always plays from the pointer's time, so there is no fixed place to play from again. Once the mouse moves, the start is lost. Home and End only scroll and move the pointer. I want a play position that Space plays from. A click on the ruler, Home or End should set it, and it should be drawn apart from the red play-head. Until one is set, Space keeps playing from the pointer's time, and P still plays the selected silence with its margins. A test with a real sound output should confirm where playing actually starts.

This file holds the tests that need a real sound output. Each one skips, saying why, when the Player cannot run. Today it checks that P's selected silence is heard with its margins and that the play-head follows. Nothing here checks where playing begins. The tests that set the play position and check how it is drawn belong with the recording window tests, which run without audio. But whether the Player really starts at that time can only be seen where a Player can run, so that check goes in this file. I'll add a sentence to the header comment saying so.

The change in behaviour is that togglePlay will read view_->playFromMs() instead of pointerMs(). The ruler click, Home and End will set that value through the view. Because the pointer keeps updating on every move, a test that only pressed Space after a click could not tell the two apart. So the test has to move the pointer somewhere else after the ruler click. Then the expected start differs from the pointer's time. I'll also add an EXPECT_NEAR on pointerMs near 2500 to prove the move landed.

Moving the pointer takes care. QTest::mouseMove on the widget is not enough, and Qt drops a move to where the pointer already is. So I'll move through the recording window's handle to one pixel beside the target, then onto it, the way a real hover arrives. I'll set the view to 5 ms per pixel from 0 first, so 1500 and 2500 ms are both on screen.

The setup copies speech.wav and speech.gap from the examples into the test directory. A click just inside the selected silence (the same kSilence index the P test uses) sets the pointer and the selection. The test is parameterised over three rows. In the first, Space follows a ruler click and should start at the ruler pixel's time. The static_cast<int> truncates the click's x, so the expected value is msAt(floor(xAt(1500))) rather than 1500 exactly. In the second, Space runs with nothing set and should start at the pointer's time. In the third, P runs after a ruler click. It should still start a margin before the selected silence, using the same margin constant as the heard test, and ignore the play position.

To read the start, I'll take the first positionChanged the Player emits after the key. The connection uses the view as context so it dies with the window. Then I'll stop the player right away. The tolerance is 0.1 ms, since the start is rounded to the recording's frame. I'll assert isPlaying before stopping and assert that a position was seen, so a silent failure cannot pass.

The rows need readable names, so I'll use test::RowName like the other parameterised suites. A using test::PrintTo lets gtest print the row struct. The skip guard stays first, matching the rest of the file. When the Player is unavailable the test reports the reason instead of failing, and under Wine it goes through the same guard.